The script analyzer has no check for a package that wipes files only when the machine looks like it is in a certain place. Such a package lists directories, deletes what it finds, and gates this on the host's time zone, language or country. Today it gets through with at most the lesser findings its individual calls might draw. This pattern is rare and destructive in a dependency, so it should be reported as its own high-severity finding. The report should name which location signal was read. An ordinary cleanup script that lists a directory and removes temporary files must not be flagged.

Today `scan()` walks tokens and records many single signals, such as escaped identifiers, page secrets and browser hooks. `member()` handles calls on required modules, for example persistence writes and `chmod`. Nothing records that a file lists directories, nothing notes where it first deletes files, and nothing notices reads of the host's locale or location. The combination therefore never becomes a fact. I'll add three pieces of state: `walksDirs_`, `deletesAt_` and `placeAt_`. Each signal is gathered where it naturally arises. Directory listing (`readdir`, `readdirSync`, `opendir`, `opendirSync`) and deletion (`unlink`, `rm`, `rmdir` and their Sync forms) are caught in `member()`, so they only count when called on the module. Place reads are caught in the token loop, since `Intl...resolvedOptions().timeZone` is not a module member.

For place I match member accesses after a dot: `timeZone`, `getTimezoneOffset`, `country`, `countryCode`, `country_code`. I also match `env.LANG`, `env.LC_ALL` and `env.LANGUAGE`. Requiring the preceding dot keeps a bare local named `country` from triggering. Requiring `env` before the locale variables avoids unrelated `LANG` constants. Only the first occurrence is kept in each slot, so evidence points at one stable place.

The fact fires after the scan, when all three are present. I attach it at the deletion site and put the raw place token into the detail. I limit it to sources of at most 64 KiB, because large bundled libraries can contain listing, deletion and some locale lookup far apart with no relation. A hand-written file of modest size is where the co-occurrence means something. Requiring the directory walk as well as deletion keeps single-file deletes, such as removing a lockfile, out of scope.

Beyond this file I need a new `kGeoWipe` enum value, a `FactName` string and a `GeoWiper` rule at 95 severity that formats the detail. I also need a fixture pair. The positive case reads `timeZone` and recursively removes entries of the home directory. The negative case lists a directory and removes `.tmp` files but reads only `toISOString`, and must stay quiet. That pins down the idea that the place read is what turns cleanup into a wiper.